When a response filter makes the body's length unknown, the response goes out with no Content-Length, so an HTTP/1.1 client can only find the body's end when the connection closes. Such bodies should go in chunks to HTTP/1.1 clients so the connection can stay open. Older clients keep reading until the close. The transform interface also needs a way for a filter to say it replaces the body entirely, so the original body is never read.

Today the header comment on TCwLengthChange::Unknown says only that the answer carries no length. The response side drops bodyLength_, and SendHeader omits Content-Length. For a persistent HTTP/1.1 connection, nothing then marks where the body stops. The response side is about to choose chunked framing when a transform reports Unknown, the client speaks HTTP/1.1, and the status allows a body. So the comment here should say what Unknown now means on the wire: chunks for HTTP/1.1, and connection close for older clients. Transform authors need that meaning to pick between Known and Unknown honestly.

I also want transforms that substitute their own bytes for the body, such as an error page or a replacement. Streaming the original file through such a transform only for it to discard the bytes is waste. A virtual ReadsBody() that defaults to true keeps every existing transform unchanged, and a replacing transform overrides it to false. The wrapping TransformSink forwards that answer, and the body-sending code probably still needs a look to skip reading when any transform says false. Tests should pin down chunked output for HTTP/1.1 and its absence for 1.0, HEAD, 204 and 304, plus an unread body when ReadsBody is false.